The satellite window (TFormSat) reaches straight into the main window. When "Atnaujinti" clears the satellite table, it looks up the global FormMain and asks its decoder to reset the sky-plot cycle. This ties the satellite form to the app layer and to the GPS decoder, so it cannot be built or tested on its own. The form should just report that it was cleared and let whoever owns it decide what to restart. Its child widgets should stay private but still be findable by name.

Right now RefreshImage empties rows 1 to 12 of StrGr1. It then checks that FormMain and FormMain->Decoder() are non-null and calls ResetSatCycle on the decoder. That is the only reason the file includes TFormMain.h, Forms.h and NmeaDecoder.h. WindowLook is used only for layout helpers. The sibling forms are also losing their dependence on FormMain: TFormQTH and TFormSet now take an IniFile& instead. So this form should stop knowing about the main window too.

RefreshImage has no settings or data to take as a dependency, only a notification to send. So I'll have it emit a cleared() signal, and the owner can connect that signal to the decoder's reset. Injecting a decoder pointer would just move the coupling somewhere else. I also drop the old null checks. If no decoder exists, nobody connects, and the signal does nothing. That matches the old silent skip. The include changes to base/ui/WindowLook.h, and the app and gps headers go away.

StrGr1, btClear and BitBtn2 move to private in the header. Since tests can no longer reach them directly, I name each one through look::named so findChild can locate it. Whoever creates TFormSat probably needs to connect cleared() to Decoder()->ResetSatCycle(); that wiring still needs a look. A test should click btClear, found by name, and check two things: the table rows are empty, and cleared() fired exactly once. Neither check should need a main window.